A saved crosstab cannot be kept today. A query such as "TRANSFORM Sum([Quantity]) ... GROUP BY [OrderID] PIVOT [ProductID]" should be stored exactly as written. Its definition should report the crosstab query type, and running it should give one column per heading value found in the data, in order, with nulls where a row has no value. Rows added later must bring their new headings into the next run. Crosstabs the engine could never run, such as one with no PIVOT or a broken heading expression, should still be refused when saved, with the dialect's numbered error.

Right now MetadataStore::saveQuery checks a statement by calling SqlDialect::translate(sql), the overload that knows only the types of literals and functions. The comment above the call states the intent: refuse a query the engine could not run, with the dialect's numbered error, instead of storing it and failing every time it is opened. For ordinary SELECTs that works. A crosstab is different. Its output columns are the distinct values of the PIVOT expression, so the final statement only exists once the heading values have been read from the data. Translating it with no connection probably cannot succeed, and that makes saving a valid crosstab fail.

One option is to translate with the handle at save time. That would bake in whatever headings exist at that moment, and the next run would miss a product added afterwards. The saved text has to stay the user's TRANSFORM statement, with headings read fresh on each run. So I want a separate entry point, SqlDialect::check, that validates a statement without running it. For a crosstab it should check the heading query and the grouping as they will actually run. For everything else it should reject what translate rejects. saveQuery then calls check and stores the original text unchanged.

The edge cases decide what check must reject and what it must let through. A TRANSFORM with no PIVOT cannot run at all, so it is refused. A heading expression with an unclosed bracket is refused. Neither may leave a row in the store. A crosstab with a PARAMETERS clause, whose WHERE depends on a parameter, cannot have its headings listed before the parameter has a value. Refusing it at save time would be wrong, because it is a legitimate saved parameter query. So it is stored, and running it without a value has to fail. The test expects error number 3708 in that case. The run path probably needs to raise that error when heading discovery meets an unbound parameter, and I still need to look at how it handles that now.

Other parts have to fit around this. The query definition has to report qv::dao::QueryCrosstab for a stored TRANSFORM. I need to check whether type detection already recognises the keyword or only reads the stored Type column. The test also needs DaoConstants.h for that constant. Running a crosstab through rows() and through queryDef()->sql() has to give the same data-driven headings.

The tests should pin down several things. The stored SQL equals the text as written. The query type is crosstab. The result has four fields: the row heading plus one per product, with field names "1" and "3" at positions 1 and 3. There are two records, with summed values where data exists and a null where an order has no such product. After inserting a row for a new product, rerunning the saved query gives five fields. A second test covers refusal: no PIVOT and a broken heading each give a nonzero error number, the store stays empty, the parameterised crosstab is accepted, and running it directly fails with 3708.